The telemetry monitor's rows of axis, device and group tiles, and the axis monitor row on the axis control tab, squeeze their tiles when there are more tiles than the page is wide. Texts get cut off and become unreadable. Each tile should keep the width its text needs, and a row that does not fit should scroll sideways.

At present axes_monitor_widget, devices_monitor_widget and groups_monitor_widget each sit directly in the page, each holding a QHBoxLayout of tiles. When the page is narrower than the tiles need, the layout shrinks them. I want each row placed in a horizontally scrolling container that lets its content keep its natural width. A small shared helper, TileStrip::wrap, can reparent a monitor widget into such a strip. It has to be shared because the axis control tab's axis_monitor row has the same problem. I am not just setting minimum widths on the tiles, because that would only push the overflow onto the whole window.

One catch concerns the groups row. It starts hidden and create_groups shows it together with groups_lbl. Once the row is wrapped, hiding only the inner widget would leave an empty scroll strip on screen. So I keep the strip returned by wrap in groups_strip, forward-declare TileStrip in the header, and hide and show the strip instead of groups_monitor_widget. The layouts are still installed on the inner widgets. A test should check that the tiles keep their width, that a scrollbar appears only on overflow, and that the groups strip stays hidden until create_groups runs.